Deleting a folder removes its whole tree, and nothing stops that deletion from reaching a folder that must never be deleted. The root, home and the other special folders can sit inside the tree under another path, for example as a bind mount. The delete would then empty it through the mount. When the walk meets such a folder anywhere inside the tree, identified by device and inode rather than by its spelling, the deletion should be refused with an error naming it. Nothing should be removed, including files listed before it. Folders reached only through a link are outside the tree and must not block the deletion.

Today DeleteDirectory expands the path, gathers the entries with GetFileList, then goes through them backwards. It calls IsDirectory on each one to pick RemoveDirectory or DeleteFile. It has no idea which folders must be spared. A check on the path string alone cannot catch home mounted again deeper in the tree, because the same directory shows up under another name. So the test has to go by identity, using GetObjectIdentity's device and inode.

I'll add an overload that takes a vector of kept ObjectIdentity values. The old single-argument form will call it with an empty list. It builds the entry list itself, one folder listing open at a time, and records whether each entry is a folder. Before listing each folder it compares that folder's identity against the kept list, and throws "The folder \"…\" cannot be deleted." on a match. The whole tree is walked before anything is removed, so a refusal leaves everything in place, including files that were listed before the match. Links count as non-folders, so a kept folder named only by a link is never met. Recording folder-ness during the walk also removes the IsDirectory call from the removal pass.

The callers have to supply the identities. A protected-folder helper will collect "/" and each MModule special folder and pass them in. In this test file I want one case table covering three situations. A kept folder deep in the tree is refused, and the count of tree entries stays as before. The tree root itself is refused. A kept folder outside the tree, reached through "tree/a/link", still lets the tree go, and "outside/keep" survives in every case. Each case rebuilds and clears the fixture; that needs <filesystem> for remove_all. The real bind mount is exercised in a separate test that runs in a private mount namespace.